The logger test sources no longer match the project's configured code formatting. In the handler logger tests, a few long QTest::newRow data rows hand-align their continuation `<<` operands under the row name. A concatenated string literal in the download test also sits on one line with a line break in the middle. The fixture's TLogfileController construction and a couple of rows in the logfile controller tests are wrapped in ways the formatter would not produce. Please bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Right now several test data rows, such as "automatic, long form", "258, which is 2 in one byte" and "automatic mode while logging", put the name in newRow and its first operands on one line. The remaining `<<` operands are then pushed onto a second line, aligned by hand under the first chevron. The formatter prefers to break right after the newRow call and indent the whole operand chain on its own line. The download check is similar. Its endsWith argument joins the adjacent literals "\x1e\x1e" and the "Date;Time;..." header on one line, and the formatter wants each literal of a concatenation on its own line. None of this changes which bytes are compared, because adjacent literals are joined at compile time in either layout.

I'm doing this as a pure reformat and not a hand edit. The point is that a run of the formatter over the test directory should leave these files untouched. If I guessed a layout by hand, the next automated run could churn it again. The same pass touches the logger fixture's make_unique call for TLogfileController, which goes to a single indented argument block. It also rewraps one dataLine_data row and the logfilePath QCOMPARE in the logfile controller tests, pulling that comparison back onto one line. Other test files may need the same treatment, and I should check them by running the formatter across the tree rather than fixing files one at a time.

The edge case to watch is string literals. I must not reflow the inside of any literal or change escape sequences like \x1e, \r\n or \u2126. Only the breaks between tokens move. No new test is needed. What has to hold is that the existing data rows keep their names, inputs, replies and expected modes. Building and running the handler and logfile controller tests before and after should give identical results.